Two problems with the ending, scrolling and staff rolls. An ending roll whose step is 0 ms runs straight to its last line without the clock moving, so the player never sees it scroll and later scripted input does not arrive while it runs. Very long rolls, such as a script entry made of hundreds of thousands of empty lines, appear to need far more memory than the few screens actually on display. A 0 ms step should still let time pass as the roll scrolls. Memory use for any roll should stay close to that of the same game without one.

The ending roll takes its step in milliseconds from the first line of its entry, then a star line, then the text. When that step is 0, the roll probably advances line after line inside a single frame, because nothing ties progress to the clock once the wait is zero. So by the time anyone looks, it has reached the end. The symptom I want to catch is a state dump taken 500 ms into a headless run. It should show the roll still running, somewhere past line 0 but well short of the 300 lines I give it, and the process should still exit cleanly. The bounds are loose on purpose: more than 0 and fewer than 100. I want to pin down that the clock moves and the roll follows it, not a frame-exact position.

The fix I have in mind is that a zero step still yields to the clock, so the roll moves with elapsed time. I don't want to clamp the step to some invented minimum. Yielding keeps the author's intent of "as fast as possible" while letting the input's later lines and the close at its end arrive in order.

Memory is the other half. I suspect the rolls build or lay out their whole text up front, so 250000 empty lines cost something for each line even though nearly all of them are off screen. That applies to sroll, to the endroll with a 20 ms step, and to a staff roll started with roll CREDITS. The staff roll's entry ends with PUT, RESET and WAIT so it closes normally. The fix should keep only what is near the visible window, and treat empty lines as cheap. I also need to look at how each roll kind reads its entry, since all three may share that path or may not.

For the test, I run the real program headless for two seconds with an input file that only waits. The first row is a game with no roll, which gives me a baseline peak. Each roll's peak must stay within 50 MB of it. I have to check whether the process runner already reports peak resident memory in kilobytes. If it does not, that needs adding alongside the test. Comparing against a baseline taken in the same run keeps the test independent of platform overhead.